Checking whether a component action's Defer value is "true" currently goes through the POSIX `strcasecmp` from `<strings.h>`. That header isn't portable to every toolchain, and its folding depends on the locale. The check should behave identically everywhere, using the project's own ASCII case folding.

In NDefinedComponent::RunAction_Internal, the Defer key is compared to "true" with strcasecmp. This needs <strings.h>, which is POSIX-only, and strcasecmp folds case according to the current locale. Elsewhere the project already has AsciiLower, and a private EqualsIgnoringCase in the converters uses it for StringToBool. I'm adding a public constexpr CompareIgnoringCase to core/NText.h. It takes an optional limit and returns an ordering, so it can replace strcasecmp/strncasecmp calls directly. The private helper goes away, and StringToBool calls the new function. Here I include core/NText.h in place of <strings.h> and swap the call, keeping the == 0 test.

One behavioural note: only the ASCII letters 'A' through 'Z' are folded, so non-ASCII bytes must match exactly. A test should pin down that "TRUE" and "True" defer the action, while "tru", "true " and "false" do not. Other users of strcasecmp in the project probably need the same change and are worth a search.